Several test files are out of step with the project's formatting style. Some lines run past the column limit, and some brace-initialized lists are wrapped by hand in uneven ways. In the batch progress tests, two statements need re-wrapping: the assertion that looks for the "done" message followed by the redrawn progress line, and the table of file names with frame counts. Formatting should be consistent so that later edits produce clean diffs. No test behaviour should change.

The batch progress tests currently pass one long find() call on a single line inside EXPECT_NE, with std::string::npos on the next line. That first line probably goes over the column limit the formatter enforces. The files array in TheLongestFilesStartFirst is broken after its second pair, with the third pair aligned under the first pair. The formatter would lay out both differently. I will follow the formatter's own output rather than choose a hand layout. For the assertion, EXPECT_NE( stays alone on its line, the find() argument goes on the next line, and npos and the streamed << half follow below. For the array, the opening brace ends the first line and all three pairs sit together on one indented line.

Several other test files have the same kind of drift, so I am reformatting those alongside this one. Nothing semantic changes. The searched strings, including the escape sequences "\r\033[K", stay exactly as they are, and so do the file names and frame counts 2400, 9600 and 4800. Because of that, no new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.